Record numbers in the stock journal and in the stock error messages do not match what the owner sees elsewhere. An item the owner's windows and the exported sheet show under one number is written to the journal, and named in messages like "no record N" or "order has no line … record N", under the program's internal position. That makes the journal hard to check against the lists by hand, and it confuses anyone reading an error. Every record number a person can read, in the journal or in an error, should be the one the owner sees, and reading the journal back should still find the right items.

Right now this file works with `ItemRef::record` and the journal's record column as the same raw index. `checkName` puts `item.record` straight into both its "no record" message and its name-mismatch message. `returnItems` does the same with `ref.record` when an order has no such line. `lastStockAfter` builds the bytes it compares against `RecordColumn` from the raw index. `reconcile` parses the column with `toInt` and uses the result as a key into its per-file map. All of this is consistent with itself. The problem is that the number a person reads is the internal position, not the number the owner's side shows.

`pricelistediting.h` already has `displayRecordNumber` and `recordFromDisplayNumber`, and `JournalRow::fields` and `fromFields` are moving to them. So the journal on disk will carry display numbers, while `JournalRow::record` in memory stays the internal index. This file must follow the same rule. Otherwise `lastStockAfter` would compare an internal index against a display number and miss every row, and `reconcile` would put stocks under the wrong record. I'd rather call the shared helpers than write an offset inline here: the rule then lives in one place, and the journal writer and these readers cannot drift apart.

Because `reconcile` uses `fieldBytes` directly, the conversion is applied right at the parse, before the record becomes a map key. A parse failure still sets `recordOk` false and the row is skipped, so converting the junk value does no harm. In `lastStockAfter` it is simpler to convert the wanted record to its display form once than to parse every row. Journals written before this change hold raw indices. Whether any exist in the field, and whether they need handling, still needs a look. I won't paper over it here.

Tests should cover three things. First, `checkName`'s out-of-range and name-mismatch errors, and `returnItems`'s missing-line error, show the display number. Second, a row written through `JournalRow::fields` is found by `lastStockAfter` for the same internal record. Third, `reconcile` attributes journaled stock to the right record, including the first one, which is where an off-by-one shows up first.